When a user deletes a category in the catalogue window, the confirmation question does not say how much goes with it. The database's own trigger deletes every album template in that category, so one click can silently remove many templates. The category question should state how many album templates will be deleted with it, counted from what is actually stored for that category. Deleting an album has a similar gap: its question should say plainly that the album's price list and options are deleted with it. Users need to know what they are about to lose before they answer.

Today `AskDelete` takes three text numbers: the first line, the second line and the caption. It joins the first two with a newline and asks Yes/No, with No as the default. Both `aCategDeleteExecute` and `aAlbumDeleteExecute` pass fixed numbers (1014/1015/1016 and 1017/1018/1019), so the second line can never carry a value. The local `Text` helper only forwards a number to `LangText`. Meanwhile the catalogue's triggers cascade the delete, so the category question understates what happens.

To put a count in the second line, I let `Text` pass extra arguments through to `LangText`, as a variadic template. That needs `LangText` to accept arguments and fill them into the pattern, which I still need to confirm in the common code. `AskDelete` then takes the second line as an already built `QString` and keeps its numbers for the first line and the caption. I considered adding an argument list to `AskDelete` itself. Passing a finished string is simpler, and the album question just passes `Text(1018)`. The count comes from a new `CategoryAlbumCount`, which runs a `count(*)` on ALBUMY by KATEGORIAID for the current category ID through `res_.IBTransaction1`. The header declaration changes with it.

Order and edge cases matter. The count is only meaningful after `RereadBeforeChange` has refreshed the row, so the question goes after that call. The query can throw, so the question moves inside the existing try block, where the `LogError` with "U1.aCDE.681" catches failures. A category with no albums must still ask and show 0, not skip the question. For the album I leave the question outside the try block, as it is now. I add comments at both call sites noting that the trigger does the cascading. The shipped language file's texts 1015 and 1018 need rewording, 1015 with a placeholder for the count. That lives in another file.

A test should load the shipped language file. It should use categories holding zero, one and three albums, answer No and then Yes, and check three things: the exact message text and caption, that No changes nothing, and that Yes removes the category and its albums while an unrelated category's album survives. For albums, it should check the question wording and that Yes removes only that album's CENNIK, ALBUMOPCJE1 and ALBUMOPCJE2 rows, leaving its sibling's rows in place.